When someone types a data file name containing non-ASCII letters (say "Łódź"), the program builds the data file path from that UTF-8 text as a narrow string. On Windows it is then read in the ANSI code page, so the input file is not found and the output is written under a mangled name. Files should be named exactly as typed, on every system.

Today dataFilePath joins programFolder, "data", and prefix + dataFileName + FileNumberSuffix(subjectNo), passing that std::string straight into std::filesystem::path. On Linux the bytes go through unchanged, and the existing caffè case builds its expected path from a narrow string the same way, so it cannot tell the two apart. On Windows, a path built from a narrow string converts it through the ANSI code page, so a UTF-8 "Łódź" becomes the wrong wide characters. The fix is to build the last component with os::pathFromUtf8, which goes through std::u8string, so the text is always read as UTF-8. I add that include and a comment saying the typed text is UTF-8 whatever the code page. Changing checkDataFileName or the folder parts is not needed, because only the typed text can be non-ASCII here.

The DataFilePath test's expected value must build its name the same way, or on Windows it would compare against the mis-decoded path. A stage-zero test should copy inp01.001 to a file named with "Łódź". It should then check that the click reaches stage 1 and that the matching out…001.log exists under the UTF-8 name. The command-line tools get the same treatment elsewhere.